When no window can be opened, the game still goes on to load its textures and game data. With no GL context GLU reads a null version string while building a texture, and the program crashes. Even when it does not crash, a run that never showed a window ends with exit code 0, as if all went well. A stop signal sent while the "Run Fullscreen?" question is waiting should also end the program, just as it ends a running game. Wanted: no loading without a window, a failing exit code with a message on stderr, and the fullscreen question answerable by a stop signal.

Today runGame sets loop.done from whether glWindow.create succeeded. Only opening sound and starting the gamepads depend on the window. initTextures, game.load, the replay or history setup, and later game.history.stop, stopGamepads, sound.close and releaseTextures all run either way. The comment says this keeps start and stop in their usual order. But building textures needs a GL context, and without one GLU reads a null version string and crashes. At the end the function returns loop.exitCode(), and since the loop ran no pass that code reports success.

I'll keep the window result in a local windowMade. All loading goes inside its branch: textures, game.load, the replay or keep-folder choice, and the no-home-folder message. The shutdown calls get the same guard so nothing releases what was never made. Making those calls cope with an unloaded state would also work, but it spreads GL-context checks through code that otherwise never needs them. glWindow.destroy stays unconditional because it already runs whatever create returned. After it, a run without a window prints a line to stderr and returns 1, whatever the loop's code says. For the question box I'll put a QuitOnSignal guard from app/quitSignal.h in a scope around platform().messageBox, so a stop signal during the question ends the program. How that guard behaves needs a look in its own file. The answer moves out of the scope into the fullscreen choice as before.

The existing test with a missing SDL video driver has to change. It should now expect code 1 and still check that the posted message stays pending and the window was never created. It probably also needs to run from the binary directory so that any leftover loading path finds its pictures rather than failing for a different reason. The desktop main starting and stopping video around runGame is a separate piece.